When a document is written to memory a few bytes at a time, each write reallocates the buffer to exactly the new end. That copies the whole document again and again, and the cost grows quadratically. Encrypted documents are now built in memory, so this path matters. Small writes should add bytes in amortised constant time, and gaps left by seeking past the end must still read as zeros.

Today VirtualFile::Write in memory mode handles a write past capacity with a realloc to exactly `end`. Capacity then equals the end of the content, so almost every later append reallocates, and realloc may copy the whole block each time. A writer that emits many small pieces therefore costs O(n²). Making the block grow by half of its current capacity, or to `end` if that is larger, gives geometric growth. I prefer that to doubling: it wastes less memory, and a factor of 1.5 is the usual choice. The addition `capacity + half` can overflow a DWORD, so when capacity is above 0xFFFFFFFF minus half I clamp to 0xFFFFFFFF. Separately, `position + count` can itself wrap, and I still need to check whether an earlier guard covers that.

Zeroing has to change as well. The slack between the capacity and the new end is no longer written by this call, and a later seek into it must read zeros. So I zero everything from the old capacity to the new capacity, not only the gap before `position`. The bytes from `position` up to `end` that lie past the old capacity are zeroed and then overwritten by the memcpy, which costs a little but keeps the code simple. Tests should check many small appends, a seek past the end followed by a write that reads back zeros, and that the reported size follows the content, not the capacity.